WRApplication currently is the units' services object itself, so the unit code's view of the game is mixed into the whole application class. The units should get a separate battle services object that the application owns and installs while it lives. The application should also stop carrying the folder and file names loaded from the string table. Narrowing the application's role this way keeps unit code from reaching the entire application.

Right now WRApplication inherits BattleUnitServices. Its constructor calls SetUnitServices(this), and the destructor clears the pointer only if it still equals this. The units therefore reach the whole application object, including GetApp, IsSquadSuffixHidden and GetComputerBonus. I plan to give the application a BattleServices member, built from *this twice, one reference as the map services and one as the host. The application then derives from BattleServicesHost instead. Services() exposes that member. The install and clear logic checks against &battleServices_. GetComputerBonus and IsSquadSuffixHidden stay as overrides, now answered to the host interface. In the same pass, the preference and folder names move out to GameFolders, which loads them and is queried where they were used. WritePreferencesFile still skips writing while the file name is empty.

Tests that compared GetUnitServices() with &app must now compare it with &app.Services(). In this file, that is the test of what the units see while the application lives. UnitApp() should still be &app, and UnitBattle() should still be null. The game-flow test should also read the computer bonus through GetUnitServices(), so it proves the installed services forward to the battle in play.